The sensor's exception codes (1 to 4, 10, 11) only appear as bare numbers. checkAnswer, the row colouring, the record of outcomes and the holder text all compare against a literal 1 or list 1, 2, 3, 4, 10, 11. They should be named next to the master's own error codes, so that readers see which meaning is tested, especially "nonexistent command", which also identifies a sensor left in its loader.

The ErrorCode enum in this header names only NoError and the master's verdicts on an answer (WrongLength through UnknownError, 5 to 9). The sensor's own exception codes pass through checkAnswer as plain integers. Elsewhere, "error == 1" carries the meaning "answered as the loader does", and outside the holder text nothing at that spot says so. I add the sensor's codes to the same enum with their wire values. They have to stay exactly 1 to 4, 10 and 11, because checkAnswer returns the answer byte itself. I keep a single enum instead of a second one for exceptions, because callers already receive one int that can be either kind. I also comment that UnknownCommand is the loader's reply.

Then the literal uses switch to the names: the case labels in checkAnswer, exchangeColour, recordOutcome and holder. A test should pin down that an exception 1 sets cmdRejected and that another exception, such as 4, does not.